The goods base that the transfer programs send to the collectors has to list every card in the shop's goods table exactly once, in code order. Nothing checks this today for a base longer than one hold of the index's read lock covers, so a walk that resumes badly between holds could skip or repeat cards without any test failing. A collector with a missing or doubled item gives wrong counts at stocktaking, so the long case needs to be pinned down alongside the short one.

The existing tests for `zapisz_baze_towarowa` cover a short base and the refusal to write into a missing directory. A short base fits in a single hold of the index's read lock, so they never exercise what happens when the walk in code order has to let go of that lock and pick up again. I still need to check how the writer resumes. If it resumes from a stale index position or from a record number rather than from the key it had reached, the line order and the set of lines can both drift. The table-level work on walks that go on from the record's place is probably the fix for this, and this test guards the goods base that depends on it.

To make a wrong resume visible, I append the cards against the code order, from `kKart` down to 1, under `lock_file`. Record numbers then run opposite to keys, so a resume by record number or by physical position fails loudly. I set `kKart` to 2600, which is meant to be more cards than one hold covers. I still need to confirm that figure against the actual run size so the test crosses at least one boundary.

The expectation is the whole file byte for byte. Each line has the till code, the five-wide left-padded code, the name padded to 20, the price as "1.00" padded, and CRLF, for i from 1 to `kKart`. Comparing the entire contents catches omissions, duplicates and misordering together, not just the count.